The benchmark that measures startup and memory beside playbin3 defines its own private median helper. Other benchmarks probably need the same statistic. I want one shared median that all of them use, so the results are computed the same way everywhere and the logic is not copied from file to file.

Right now this benchmark file has a free function `median` that takes its vector by value, sorts it, and returns either the middle element or the average of the two middle elements. `BM_StartupAndMemoryBesidePlaybin3` probably calls it to reduce the per-run figures it gathers from `runChild`. Keeping a copy here means another benchmark that wants a median either writes it again or drifts from this one. I will move the function into a small shared header, "Median.h", include it here, and delete the local definition. The call sites keep the same name and signature, so nothing else in this file should need to change.

The existing function does not guard against an empty vector. With size zero, `middle` is 0 and the even-count branch reads `values[middle - 1]`, which is out of bounds. The shared version needs either a documented precondition or a defined result for empty input, and I still need to check what every caller passes in. The header also has to include `<algorithm>` and `<vector>` itself rather than rely on includes that happen to precede it. A test should pin down odd and even counts, unsorted input, a single element, and whatever behaviour is chosen for empty input.